Every file the program creates, including files the user makes through it such as a printed PDF, and whatever a program started from the menu creates, comes out readable by the owner only. That happens because start-up forces a restrictive umask on the whole process. Users expect their own files to follow their usual umask. The program's own data files should stay owner-only whatever the umask is.

Right now setUpFileSafety calls umask with S_IRWXG | S_IRWXO. It also ignores SIGXFSZ. The umask applies to the whole process and to its children. So anything the user creates through the program, or through something launched from it, loses group and other access. The program's own files do not really need this: restrictToOwner exists, and owner-only writes can set their mode when they create the file. I will drop the umask call and keep the SIGXFSZ handling. I will also reword the header comment to say that the process keeps the user's umask and that the program's own files set their owner-only access themselves. I still need to check that every private file path sets its mode explicitly, at least TemporaryFileClaim and writeWholeFile with FileAccess::OwnerOnly. Otherwise dropping the umask widens their access.

The test sets umask to 022 and calls setUpFileSafety. It then reads the umask back to confirm it is still 022. Under that umask it creates a temporary claim, an OwnerOnly whole-file write and a default write, then restores the previous umask. It asserts 0600 for the temporary and the OwnerOnly file, and 0644 for the default write. The comment mentions files that are new or rewritten, so rewriting an existing file should probably also be checked.